Every edit dialog repeats the same boilerplate to stack its fields above the OK and Cancel buttons and to chain its tab order by hand. FrmCCPrep and FrmTwoNote both copy it. The shared dialog base should provide this once, so dialogs stay short and consistent.

Today FrmCCPrep and FrmTwoNote each call Buttons() themselves. They then build a QHBoxLayout holding btnOK and btnCancel and wrap it with their form layout in a QVBoxLayout on the dialog. Finally they fill a local QWidget* array and loop over it with std::size, calling setTabOrder on each neighbouring pair. The layout code is identical in both, and the tab loop differs only in the widget list. I want two protected helpers on EditDialog. LayOutWithButtons(QLayout*) will make the buttons itself through Buttons() with its default captions. It then stacks the given fields above them. TabOrder takes a std::initializer_list<QWidget*> and chains each widget to the one after it, so the dialogs keep supplying their own order.

The header needs <initializer_list> and a forward declaration of QLayout. The implementation takes over the QHBoxLayout and QVBoxLayout includes, and the dialogs drop those plus <iterator>. Because the helper calls Buttons() itself, a dialog must not call Buttons() as well. A dialog that wants other captions will probably still do the layout by hand. An empty or single-entry list makes TabOrder do nothing. FrmTwoNote's deliberate Cancel-before-OK order has to pass through unchanged. A test should check the focus chain in both dialogs and that Esc still reaches Cancel.